The kCloseCases table in the edit-form close tests has one case per line, which is not how the project's formatter lays out a short braced initializer list. Bring the table into line with the formatter so format checks pass and later edits don't create noise.

Right now kCloseCases lists six CloseCase entries, one per line. Each entry has a name, two booleans, a number string ("0014" or "0099") and a duplicate flag. The formatter probably packs short initializer entries into rows up to the column limit. That means a format check or a reformat of this file would reflow the table, and the diff for any real test change would get mixed up with unrelated whitespace changes.

I will lay the table out as the formatter does: two entries per row, with the second entry in each row aligned to a column. Each Duplicate case sits next to its Fresh partner, so PreviewClose, Close and Exit each get their own row. I could put a clang-format off guard around the block instead, but matching the formatter is simpler. I keep the values and their order exactly the same, so INSTANTIATE_TEST_SUITE_P still generates the same six parameterised tests with the same names. Nothing else depends on this layout, and no new test is needed.